Tests that check a click or key press ends the program rely on the test's throwing end unwinding through Qt's event and signal frames. Those frames don't expect the exception and leave guards behind. I want these checks to see the program end the way the real program does, without unwinding through Qt.

Today tests like the Esc-on-main-menu case and the Exit-button case wrap the press or click in EXPECT_THROW for platform::ProgramEnded. The exception starts inside a Qt slot or event handler and unwinds through Qt's dispatch frames, which don't expect it and leave their guards behind. I'll add a test-support helper that runs the action inside a gtest death test. The child installs an end-program handler through platform::setEndProgramHandler that calls std::_Exit(0), as the real program's end exits at once. If the action returns instead, it writes a message to stderr and exits with code 1, so a missing end fails the check. Qt runs threads of its own, so forking mid-process is unsound. I'll switch death_test_style to "threadsafe" for the duration, which re-runs the test up to this point in a fresh child, and restore the previous style afterwards.

A consequence is that side effects happen in the child. In the Shell exit test the started list stays empty in the parent, and the test should assert that. To still check the launched menu path, it calls cmdExit_Click directly and keeps EXPECT_THROW on ProgramEnded there, since no Qt frames lie in between. The header needs a declaration of the helper with a comment on why it exists.